The session code needs to re-read the current packet from its first byte, whatever the read position is. It also needs to send byte vectors, such as password bytes sent over TLS, without converting them at each call. This lets OK handling and authentication packets be built simply.

Today the net gives two readers. Reader() starts at the current buffer's position. RowReader(index) starts at the beginning of a stored row. Neither reads the current payload from its start. The OK-packet handling is moving from a function that takes a reader already past the leading 0x00 to one that reads "the OK packet in the current buffer". If it used Reader(), its result would depend on how far earlier code had consumed the buffer. So I am adding PayloadReader(), which builds a TMySqlReader from Current()'s Data() and Length() only and leaves the net's own position alone, just as Reader() does.

On the writing side, WriteBytes accepts a pointer and count, or a string_view. Callers holding a std::vector<std::uint8_t> would need to pass data() and size() themselves. That is probably the case for authentication data, such as the password sent in clear inside TLS, which the new TLS tests check for caching_sha2, sha256_password and dialog. An inline overload that forwards to the pointer form handles an empty vector the same way. The tests should show PayloadReader returning the whole payload after a partial read, and an OK read correctly after earlier parsing.